Every tree view that uses the row-following click has to override its mouse press, move, release and double-click handlers only to pass them through the helper. That boilerplate repeats in each view and is easy to get wrong or forget. Attaching the behaviour to a view should be enough, with no per-view mouse overrides.

Today this view holds RowFollowingClick by value. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent so it can call press() or follow() with a lambda that reaches the QTreeWidget base handler. The other trees (RepositoryTree, RelatedFilesTree, OutlineTree) repeat the same pattern. I want the helper to be a QObject child of the view that installs an event filter on the viewport. The filter can then hand the shifted event to the view's own viewportEvent(), so the normal virtual handlers still run, only on the moved event. Because of that, the member becomes a pointer created with new and owned by the view, and its uses change from m_rowFollowing. to m_rowFollowing->.

This view keeps its mouseDoubleClickEvent, but only for openNode. It calls the base handler directly and should still receive the shifted event through viewportEvent. The other views' overrides go away, except OutlineTree's press, which still builds children before calling the base handler, and RelatedFilesTree's double click, which still opens the node. One edge case is that the viewport keeps getting events while the view is being destroyed, so the filter should compare against the viewport pointer it stored rather than ask the view. A test should check these things:
- A press whose row collapses still lands on the row that follows.
- Move and release follow that same row.
- A left double click opens the node.
- A right-click menu still picks the pressed row through pressedAt.